When a user picks another language, the program only partly uses it. Qt's own texts, such as standard dialog buttons, probably stay in the original language. If the chosen translation cannot be loaded, nothing tells the user; the program quietly starts in its original texts. Some messages, such as the occupied-port warning and the untitled-document name, are never translated. The chosen language should apply throughout, and a failed load should be reported.

Today main builds a QTranslator and calls LoadTranslation with the preference and the program's translations folder, and installs it only on success. It never looks in Qt's own translations folder and discards any failure. I am moving this into TavrinApplication as a LanguageLoader member. It gets the preference, our translations folder and QLibraryInfo::path(QLibraryInfo::TranslationsPath), so Qt's own texts can be translated too. Because the loader is built in the constructor, the translators exist before any window. language_ must be declared after paths_ because its initializer reads paths_, so the header's member order matters.

I report failureMessage() in StartUp through prompter_ as a warning. I place it after the already-running check, so an instance that hands over to a running copy says nothing, and before the settings store opens. The hard-coded strings elsewhere become translatable through QT_TRANSLATE_NOOP and Translated. Tests should check three things: a missing translation gives exactly one warning and start-up goes on, an original-language choice gives no warning, and a second instance gives no warning.